Today a run reads the Orientation tag itself only for JPEG and TIFF files. For every PNG and WebP it gets Unknown and has to ask ExifTool, which is slow, even though these formats usually carry Exif in one plain chunk. The run should read the orientation of PNG and WebP files of the usual shapes directly. The value must match what ExifTool reads, and the run must still fall back whenever there is any doubt. A wrong orientation would be copied into the cleaned file, so matching ExifTool exactly matters more than covering every file.

Right now `Orientation::Read` checks the suffix and returns Unknown unless the file is a jpg/jpeg/jpe or tif/tiff. It then runs `OrientationInJpeg` or `OrientationInTiff` over a ByteSource that reads bytes from the opened file by position. I want to accept "png" and "webp" as well and send them to new `FromPng` and `FromWebp` functions that take the source and the file size. The header comment on `Read` needs updating to name PNG and WebP and to say it reads chunk headers as well as segment headers.

The hard part is agreeing with ExifTool, not parsing the format. ExifTool finds Exif in places beyond the standard eXIf chunk: compressed Exif, older or misspelt chunk names, Apple's altered PNGs, and ImageMagick's "Raw profile type" text chunks. My rule is to walk only the standard chunk types and give up on anything else. I also give up when a text chunk's keyword starts with "raw profile type", when there is a second eXIf, or when a chunk length runs past the file. A damaged CRC is also ExifTool's to judge, so I return Unknown there too. Inside the chunk, data that starts with a zero byte (compressed Exif) or with a JPEG-style "Exif\0\0" prefix is refused. Otherwise `PlainIfd0` must pass before `FromTiff` runs. A PNG with no eXIf chunk yields None.

The test should pin down two things. First, every generated file whose expected state is Taken is read without ExifTool. Second, whenever `Read` gives a value other than Unknown, it equals ExifTool's. I'll mutate the first 600 bytes of the seed files 400 times with a fixed random seed, overwriting a byte or deleting a few. Most of the time I'll fix the CRCs afterwards, so the parser sees structurally plausible damage rather than only CRC failures.